The document's Status() reaches into the page root's internals to work out whether loading is in progress. It reads the loader thread and the loading counter directly. That rule belongs to the page root, so any client polling load progress gets the same answer. The loader's counters and stop flags should stop being public.

At present TOLEDoc::Status() includes pPageRootThread.h and reads root.FPageRootThread and root.FLoadingCount itself. It returns the larger of the counter and 1 when a loader thread exists and has not Finished(), so a poll right after LoadFromFile does not report completion. This is correct, but it forces FLoadingCount to stay public. I want the page root to own that rule. So I am adding a const LoadingCount() on TPageRoot that holds the same max logic and a reworded comment. Status() then just returns it, and the thread include can go away.

With the rule moved, I can make FLoadingCount, FStop, FDestroying and TempPLO private. TPageRootThread becomes a friend because it counts itself in FLoadingCount. Stopping() moves to the public section so outside code can still ask whether a stop is pending. The expansion test that read FRoot.FStop has to use Stopping() now. Other users of these members still need a look. A test should pin down that LoadingCount() is at least 1 while a started loader has not finished.